While a two-button rubber-band zoom is in progress, the drawing view shows a generic crosshair, which says nothing about what the gesture will do. The view should show a proper zoom cursor during the gesture, and it should go back to the normal cursor once the gesture ends.

Right now, show_gesture in the drawing widget calls setCursor(Qt::CrossCursor) when the gesture response asks for capture, and unsetCursor() when capture is released. I want the capture cursor to be a picture drawn from a zoom SVG resource. The toolbar icon code already renders SVGs through QSvgRenderer without an image plugin, so I'll pull its pixmap rendering into a helper and reuse it for a 32-pixel cursor. The hotspot goes at 13,13, which is probably the centre of the lens. If the resource can't be loaded, the cursor falls back to the crosshair so the gesture still has some feedback. The widget also needs the toolbar icons header.

The existing navigation test for the both-button drag should check two things. Right after the second press activates the gesture, the view's cursor shape should be Qt::BitmapCursor, which is what a pixmap cursor reports. After both buttons are released, WA_SetCursor should be cleared, which shows that unsetCursor really ran and the usual cursor is back.